The spectrum and AC analysis pages each keep their own copy of the exposure index: same property, same signal, same NaN-aware update. Anything that wants to read the index has to know which page it is on. The index should be exposed once, on the shared measurement page view model, and behave the same for both pages.

Right now CSpectrumOperationViewModel and CAcAnalysisOperationViewModel each declare an ExposureIndex Q_PROPERTY, a getter, an ExposureIndexChanged signal and a member initialised to quiet NaN. Each l_UpdateExposureIndex ends with the same guard. It returns early when the new value equals the stored one or when both are NaN, and otherwise stores the value and emits. Only the way the value is computed differs. Both classes already derive from CMeasurementOperationViewModel, which also owns LimitsFileName, the file the index is measured against. So the property, the signal and the NaN-initialised member belong in the base class. I'll add a protected setter that holds the guard, and each subclass calls it with its computed index.

The NaN check has to move with it. A plain == would re-emit on every NaN update, because NaN never compares equal to itself. The base needs <limits> for the default and <cmath> for std::isnan. Since the meta-object property now comes from the base, QML bindings by name should still resolve, but the pages should probably get a look. A test should pin down three things: one emit on a change, none on a repeat value, and none when NaN follows NaN.